When I pass `--video` a relative output path, especially one inside a subfolder, muxing the final video fails. The span files cannot be found. A capture should work with a relative output path, nested in a subfolder or not, exactly as it does with an absolute one.

`muxVideo` writes a concat list next to the output (`output + ".part.txt"`) and names each span with the path it was given, quoting single quotes. The concat demuxer resolves a relative entry against the list file's own folder, not the working folder. So when the output is something like `one/first.mp4`, the list sits in `one/` and an entry `one/...` resolves to `one/one/...`, which does not exist. I could write paths relative to the list's folder instead. Writing each entry as `std::filesystem::absolute(stream)` is simpler and works wherever the list ends up. It needs `<filesystem>`. The quoting then runs over the absolute string, so single quotes anywhere in the working folder path are still escaped.

The test should give a relative output inside a subfolder the tool creates, and check that the capture succeeds. It should also check that the printed "video:" line shows the full path, and that no `.part` files are left behind, searching recursively so the subfolder is covered too.